With unquoted rows, the summary's count of formula cells does not match how the summary counts cells elsewhere. It depends on which text the row writer marks, so it can include fields past the header's width. Only cells within the header's fields should be counted, once per row, whether or not --safe-cells is on.

Right now splitUnquoted only raises `mayHoldFormula` when any field, including one past the header, starts with a byte that `mayBeFormula` accepts. The counting happens later, in `guardFormulas`, which walks whatever text `own` hands it and adds each `readAsFormula` hit to `summary.formulaCells`. So the count follows the text that gets written rather than the row's header fields. Surplus fields of a long row get counted, and the walk runs even when `--safe-cells` is off, only to count. I want the count made during the split itself. There I know the field index, so I can test `field < count` and call `readAsFormula` on the exact cell. `Split` then carries `formulaCells`, and writeUnquoted adds it to the summary once per row.

After that, the remaining function only has to mark: `markFormulas` appends safe cells joined by the delimiter and runs only when `formulaCells != 0` and `safeCells` is set. The empty last field still reads the line's end, which `mayBeFormula` never accepts. Since the trigger now looks only at header fields, I need to check whether surplus formula cells are marked somewhere else. Tests should cover a long row with a formula past the header (not counted), identical counts with and without `--safe-cells`, and marking of header cells.